The depth-to-shift rule, ((byte * period) >> 8) / divisor, is written out by hand in several places: the synthesis, the guide marks, the reveal code and its test. These copies can drift apart. A picture made and then read back must agree on every shift level, so there should be one rule that everything shares.

Today the test for reading depth back computes each byte's expected shift inline as ((byte * period) >> 8) / 4. The synthesis table, GuideMarkRects and MaxShift each repeat the same expression. The new shared helper, DepthShift, takes a 16-bit depth, so a byte b goes in as b << 8. It computes (depth * period) >> 16 in 64 bits, then divides by divisor. For bytes this gives the same value as the old formula, so the expected shares in the test should not move. I keep the reverse handling as it is, with byte ^ 0xFF applied before the shift, to match the synthesis table. The test should call the same function as the synthesis. Otherwise a change to the rule could slip past it.

The reveal header is moving from still/ to reveal/, so the test's include has to follow. That probably needs a matching build-file change, which I still need to check. The test should pin down that the linked pixels' revealed levels equal the synthesis shift for each byte, including reversed parameters and a period other than 256. It should also cover the nearest byte 255, where MaxShift now passes 0xFF00.